The stdin/stderr helpers live in the `cli` namespace, next to command handling. Telemetry, the working-memory code, the connector config and skill registration all pull them from there, and `home_dir`/`quorvel_home` come from `install`/`telemetry`. Terminal I/O and home-directory lookup should have their own homes, so modules stop leaning on CLI and each other.

Today the telemetry emitter writes its debug lines with `cli::write_stderr` and reads its payload with `cli::read_stdin_strict`. That ties a background telemetry path to the command-line layer just to get basic stream access. Other modules have the same coupling: the wm logger, config loading, the skill registrar and the connector warnings all go through `cli::`. The connector also asks `telemetry::quorvel_home()` for its config location, so those modules reach into unrelated namespaces for shared utilities.

I'm moving the stream helpers into a `stdio` namespace and the home-directory lookups into a `home` namespace, then updating every caller. In this file that means only the two calls in `debug_log` and `cmd_telemetry_emit`. Their behaviour stays the same: output only when QUORVEL_TELEMETRY_DEBUG is on, early return when the disabled variable is set, and a debug log on a failed read. I'd rather relocate the helpers than re-export them from `cli`, because an alias keeps the dependency and defeats the purpose. The CLI code itself also needs its unqualified `write_stderr` and `write_stdout` calls qualified. Tests should confirm that output and exit codes are unchanged and that everything still builds without stale `cli::` references.